The service test fixture can only start the service with the test's own environment, and its sync step always publishes an unsigned marker rule. Tests for a service that runs in signed mode need two things. They need to give the started service extra environment settings, and they need sync markers that a signed-mode service will accept. Without these, signed-mode behaviour cannot be tested the way the rest of the service is.

Today ServiceProcess builds the private-mounts command and, in the child, sets only MQTT_BROKER_URL before exec. ServiceTest::startService passes just the broker URL and the three directories. sync() publishes "// sync <name>" and waits for that rule's status. It then removes the installed file, which it names from that same fixed text. A service configured through environment variables, such as one in signed mode, cannot be started this way. A service that rejects unsigned rules would never install the sync marker, and sync would time out.

I'll give ServiceProcess a defaulted map of environment variables that the child sets after MQTT_BROKER_URL. Because of the default, existing callers, including any that pass a different binary, keep working. In ServiceTest I add a serviceEnvironment_ member that startService passes through, and an optional signRule_ callback. When the callback is set, sync() hands it the name and a text carrying a leading timestamp line, and publishes what it returns. The file it removes must be named from that published text, not from the fixed unsigned one. A test should check that a signed-mode service completes sync, and that the unsigned path behaves as before.